The PDF export test checks a written PDF by calling pdfinfo and pdftotext. On a machine without poppler-utils, it fails with confusing output. When those tools are absent, the test should skip with a clear message. It should still check that the export itself succeeded.

Right now ExpectEveryLineWhole exports the week to a PDF through ExportPdf and asserts the exit code is 0. It then runs pdfinfo through the Output helper and matches the page count. It probably reads the text back with pdftotext next. If either program is not installed, the shell fails and the output is empty or an error. The expectation then fails in a way that says nothing about the export. I'll add a small helper that asks the shell whether both commands exist, using command -v, via std::system, which needs <cstdlib>. The test calls GTEST_SKIP with a message naming poppler-utils.

I place the skip after the ExportPdf assertion, not at the top of the test. That way a missing poppler still lets the test check that export returns 0. Only the read-back is skipped. Since ExpectEveryLineWhole is a helper and not a test body, I need to check that GTEST_SKIP from a void helper ends the calling test as intended.